The in-place loading route scans a file's bulk with SSE2 only, even on processors that have AVX2. That leaves speed unused on large GBK XML files. Where the compiler and the processor both support it, the scan should use wider vectors. Results must not change: the parsed tree must match the tree of the whole text however the file is split into pieces. The running content sum that backs the opening's backup check must also still equal the sum of the file's bytes. Both the wide path and the SSE2 path need to be testable on one machine.

Today the in-place route looks over each piece of a file in 16-byte blocks with SSE2, falling back to byte-by-byte work where markup or GBK text shows up. While it does this it also builds up the ContentSum, which the opening's backup copy is checked against. Any wider scan has to reproduce that sum exactly. The sum is kept block by block: A grows by each block and B by A after each block. A 64-byte step cannot simply add four blocks at once. Over G groups of four blocks b0..b3, B gains 4·G·A, plus four times the running total before each group, plus 4·b0 + 3·b1 + 2·b2 + b3. That lets the loop keep independent lanes and fold them back into sum.a and sum.b at the end, when it stops at the first group holding a high byte, '&', '<' or NUL.

I build the AVX2 function with a per-function target attribute. I do not raise the whole file's architecture flags, because then the SSE2 baseline would stop running on older x86-64 machines. The choice is made at run time through __builtin_cpu_supports. That restricts the path to GCC-style compilers on x86-64, so I guard it with GBKXML_HAVE_AVX2. MSVC and other targets keep the existing loops. The choice sits in a flag set before main runs. I expose detail::useWideScan so tests can force either path; on machines without AVX2, forcing it on is presumably only safe where the guard holds. That needs a look when I write the setter.

Edge cases cluster around boundaries. A mark can fall at any byte of a 16-byte block, of a 64-byte group, or of a piece the reader fills. The tail after the last full group must still go through the narrower loop. Tiny documents never reach a full group at all. Stretches of GBK bytes of every length need to start and end at every offset.

For tests, I wrap the existing pieces test in a loop over both scan modes with SCOPED_TRACE. Its tree comparison then covers the wide path too, and I restore the wide setting afterwards. I also add a test that builds documents of several sizes. It uses pseudo-random plain values and GBK names of growing length, so marks land everywhere. It first checks that loadInPlace accepts each document, then writes it out and reads it through loadOpenFile. It asserts that info.size equals the byte count and that info.sum equals a ContentSum fed the whole buffer in one go, under both modes.